The data grids show money as bare two-decimal figures and booleans as "True"/"False". That reads like raw database output, not a finished application. Grids should show currency in the same user-facing money format that the other forms use, and booleans as yes/no words. Editing a money cell must still start from a plain two-decimal number that parses back cleanly. Anything that checks a boolean cell's displayed text, such as the balance form's fast-pay colouring, must keep working.

At present `TblTableModel::FieldText` formats ftCurrency with `MoneyToFixed2Text` and ftBoolean as the literal strings "True" and "False". `data()` returns the same `c.text` for both DisplayRole and EditRole. So an editor opened on a cell gets exactly what the grid shows. I want money to go through `MoneyToDisplayText`, which the other forms are being moved to as well, and booleans to use shared yes/no text constants.

I can't just switch the display string, because that string is also the edit text. A display-formatted amount may not round-trip through the editor the way a fixed two-decimal string does. So `Read` keeps a separate `edit` string on the cell for non-null currency fields, filled from `MoneyToFixed2Text`. `data()` then returns `c.text` for DisplayRole, and for EditRole it returns `edit`, falling back to `text` when `edit` is empty. Null money cells and every non-money type therefore edit with their display text, as now. Booleans edit as the new yes/no text, so anything that parses a boolean back from the edit text probably needs a check.

The balance form's `FastPayColours` proxy compares DisplayRole text to "True". It has to compare against `data::kYesText` instead, or the blue colouring silently stops. I should search for other comparisons against "True"/"False" too. Tests should pin down several things: DisplayRole for a currency cell equals `MoneyToDisplayText`, and EditRole equals the fixed two-decimal text. Negative amounts should still be red and right-aligned. Null money should give empty text for both roles. Booleans should display as the yes/no constants.